When a TCP open fails because the host name cannot be looked up, the console's error line does not give the resolver's reason. Users should see that reason in the same lower-case style as errno reasons. The docs should also say exactly when the line is printed.

Right now the header offers only ErrnoText, which turns an errno value into the system's text in lower case. The resolver side returns only a getaddrinfo code, so nothing readable reaches the transport's last error. gai_strerror gives capitalised text such as "Name or service not known", which does not match the lower-case reasons the standard-error line uses. I am adding a small helper, ReasonText, that lower-cases only the first letter of a system message. I am not reusing ErrnoText because that takes an errno value, not a string. For EAI_SYSTEM the real cause is in errno, so that case goes through ErrnoText. I also need to make sure the helper handles an empty string.

The resolver needs an optional out-parameter for the reason, and the lookup thread has to carry that reason through Take. An empty host gets its own text, "no host given". Tests should pin the exact reason "name or service not known" for an unresolvable name. They should also check the full last-error strings for a refused port, a missing port and a missing host, and that a successful open clears the last error. In the doc comment I will state that the reason line is printed once, after the run's own lines, and also under /nolog, because it is an error report and not logging. The run code that prints it still needs a look to confirm it behaves that way.